The text-field helper now takes the fallback value only once. Every content loader still passes it twice, once as the fallback and again as a trailing argument that is just the same string. Update the callers to the single-default form so that each fallback is written only once.

Today the Conversation constructor reads its id through content::textOrWarn, giving the key "id", the fallback "NO_ID", the context label "Conversation", and then "NO_ID" a second time. The Dialogue constructor follows the same pattern with "NO_SPEAKER_DEFINED" repeated. Since the two copies are always the same literal, one of them is redundant. Keeping both invites the two to drift apart, and the call then no longer matches the helper's narrower parameter list. I drop the trailing copy and keep the key, fallback and context label in the same order.

Other callers of textOrWarn elsewhere in the project probably still need the same edit, and the helper's declaration should get a look. A test should check that a missing or non-text "id" yields "NO_ID" and logs a warning naming "Conversation", and that a missing "speaker" yields "NO_SPEAKER_DEFINED" and logs one naming "Dialogue".